The customer and supplier list windows both have two statement buttons on their toolbar. One is the window's own statement button and the other is 往来帐务(&B). Both are permanently greyed out because the statement windows were not yet part of the program. Those windows now exist, so the buttons should work. Clicking one should check the operator's right to query that kind of bill. If no partner is selected, it should say so in a 提示 box. Otherwise it should open the statement for the selected customer or supplier. Without this, users cannot reach a partner's account history from the list.

Today addStatementButtons builds the first statement button and TBtnBill just before the 关闭 action and hard-codes setEnabled(false). Nothing is connected to either button. The comment says the statement windows are not part of the program yet. So the fix has two parts: make the buttons live, and route the click to a statement window for the current partner.

I don't want this list window to depend on the statement windows directly. I'm adding a static hook, OpenStatement, which the statement code registers. It receives the partner kind, the current key, and whether the accounts view is wanted. Each button is enabled only when that hook is set, so a build without the statement windows still shows them disabled instead of doing nothing on click. Including the statement headers here would tie the list to them and work against that. The first button calls StatementClick(false). TBtnBill is connected to TBtnBillClick, which still needs a look: probably it should route to StatementClick(true).

StatementClick first checks the right. That is tjcx_khbill for customers and tjcx_ghsbill for suppliers, chosen by store_.kind(), and it returns quietly if CheckOperatorRight refuses. It then guards against having no row to query, which covers three cases: DM->AQR1 inactive, an empty result, or a negative RecNo. In those cases it shows "没有要查询" + store_.noun() + "数据！" under 提示 with Ok and an information icon. Only after that does it call OpenStatement with CurrentKey(). It checks the hook again before calling, because the button could in principle be triggered while the hook is unset. Because the button's enabled state is fixed at construction, the hook has to be registered before any list window is built. The new message box and right check need MessageService.h and Rights.h.

Tests should pin down several things. Both buttons should be disabled while the hook is empty and enabled once it is set. A click with an empty list should show the message for the right noun and must not call the hook. A refused right should call nothing. A click on a selected row should pass the right kind, key and accounts flag, false for the first button. The header also needs the new static member and the two slot declarations.